The gLabels import converter caps how many labels across and down it keeps, and how far the first label may sit on the sheet, using fixed limits built into the converter itself. Those limits really belong to the print set-up, so the converter quietly depends on print code's numbers. We want the caller that runs the import to supply these limits. The converter should then cut sheets to whatever it is given, and still list the cut as a loss. That keeps the converter independent of the print module and testable with other bounds.

Today printRecords takes the first layout of the template, or a default one if there is none. It compares across and down against kMaxAcross and kMaxDown. If either is larger, it records a loss naming the "%1 × %2" limit; either way it clamps the counts, and clamps the rounded left and top offsets into 0..kMaxPosition through a lambda that captures nothing. Those constants come from the print side. The importer that calls glabelsProjectText already fills in a GlabelsTarget with things like textWidth, so the target is the natural carrier for these bounds. A separate parameter list is not needed.

I'll give GlabelsTarget three integer fields for the largest across, the largest down, and the farthest first-label position in mm. Each gets a default so the conversion still works when the caller sets nothing. printRecords then takes the target as well and reads every bound from it. That covers the loss message, the two std::min clamps and the position lambda, which now captures the target by reference. glabelsProjectText already has the target and just passes it along. The importer sets the fields from kMaxAcross, kMaxDown and kMaxPosition, pulling in the sheet layout header, so real imports probably behave as before. I still need to check that the defaults in the struct match those constants, or that no other caller relies on them without knowing.

Edge cases stay as they are. A single column or row, or a pitch of zero or less, still falls back to the label's own size. Offsets are still rounded half-even and clamped at zero. A test should build a target with small limits and a template larger than them. It should check that the emitted PRINT record uses the clamped counts and clamped positions and that the loss text quotes the target's limits. A second case should check that a template within the limits produces no such loss.